The bill acceptor simulator only counts bills stacked per denomination. It cannot tell a bench how each cycle ended: returned, rejected, jammed or cheated cycles are never counted, so a host's own accounting cannot be checked against the model. A jammed bill also goes on to stack once the jam is cleared, where it should be lost to the jam. Two behaviours of real acceptors cannot be reproduced either: refusing one denomination while it stays enabled, and a returned bill whose report still carries the stacked bit. The per-denomination tally text must not change, because scripts parse it.

Today `Tally` is an array of seven per-denomination counts, and `add` bumps one of them when a bill reaches the end of the Stacking step. No other outcome is recorded. In `runSteps`, a refused bill goes from Accepting to Rejected and a returning bill goes to Returned, and neither leaves any trace. `cheat()` and `jam()` only set flags. A bench that wants to compare what the host saw with what happened has only the stacked total to go on. I'll add an outcomes record to the tally: stacked, returned, rejected, jammed and cheated. `add` counts stacked. A generic `count` takes a pointer-to-member for the rest, so I don't need four near-identical methods. I'll count at the moment each transition happens: rejected where Accepting enters Rejected, returned where Returning enters Returned, and jammed and cheated in their setters. That means `cheat` and `jam` move out of the header. A jam counts once whether or not it caught a bill.

`text()` stays exactly as it is because scripts parse it. The outcomes go into a separate `report()` that prints "tally: " plus text() on one line and "outcomes: ..." on the next. The program's tally output probably needs to switch to `report()` so that "tally: bill1=…" still appears. That needs a look in the program itself.

The jam is the trickier part. Right now `clear()` just drops `jammed_`, and the frozen bill carries on, so a bill jammed mid-transport gets stacked afterwards. What I want is this: if a bill was between going in and its outcome when the jam hit, clearing the jam takes it out by hand, and the model goes back to idling. I'll add `billOnItsWay()`, which is true for Accepting, Escrowed, Stacking and Returning. Stacked, Returned and Rejected are excluded because those bills already have their outcome and are only waiting to be reported. `jam()` remembers this in `billJammed_`, OR-ing with the old value so a second jam doesn't forget it. `clear()` then calls `enterIdling(now_)` before resetting. A bill queued behind the jammed one should still go through after that, which is why the test inserts a second bill.

For the configurable quirks, `setReject(bill)` makes `refuses` also return true when `bill == rejectBill_`, with 0 meaning none. It is then handled exactly like a disabled denomination, so the rejected count and the rejected event bit follow without any extra code. `setReturnStacked` makes `peek` OR `state::Stacked` into the Returned state. The bill is still tallied as returned, not stacked. Both settings describe how the acceptor behaves rather than what it remembers, so `powerUp` has to carry them into the fresh model the way it already carries `stickyNext_` and `queue_`. `describe()` should mention both when they are set.

I'll also add a convenience `outcomes()` on the wrapper that exposes `tally()`, and a QTest `toString` for `Outcomes` so comparison failures are readable. `Outcomes` gets a defaulted `operator==`, and `Tally` keeps its own, which now includes it.

The tests should pin down the following. With return-stacked on, a returned escrowed bill reads "stacked returned", the total stays 0, and outcomes show exactly one returned. A rejected denomination is refused on its own: changing the setting to another denomination moves the refusal, and 0 ends it. The per-denomination text and the outcomes agree, with stacked 3 and rejected 3. A bill jammed while being accepted is not stacked after clear, while the bill queued behind it still goes through. At the program level, outcomes appear in the output both on request and at exit.